When a compiled value cannot be held exactly by the output files, the compiler only warns and still exits successfully, so silent data loss is easy to miss. Such truncation should fail compilation by default, while users can still choose to keep it a warning.

The test WarningsOfWhatTheReaderDropsOrBends runs `compile` on each case's line and train files and expects exit status 0, plus a first stderr line beginning with the file path and ": warning: ". Once value truncation becomes an error by default, the "value-truncated" case would exit non-zero and report "error:", so the test would break. Moving that case to a separate error test is possible, but the point of this table is warning text and location. I would rather keep it here and opt out with `-Wno-error=value-truncated`, which also shows that the demotion works.

So the argument list becomes a vector, and the flag is appended only when `c.tipo` equals "value-truncated". The other cases still run with the plain arguments. The real work is elsewhere and probably needs a check. The driver has to parse the option and promote this category to an error by default. A separate test should confirm that, without the flag, truncation gives a non-zero exit and an error message.